When an operation arrives as a "git_client.operation" action, such as staging, committing, creating or checking out a branch, or saving a stash, the app runs the git work right away on the main thread. This bypasses the path the rest of the app is moving to, where repository work runs on the repository's worker. As a result, action-driven changes can stall the UI. They can also behave differently from the same change started from the interface. Action-dispatched changes should go through the same queued repository work. Requests that are stale or invalid should still be refused immediately with a clear reason.

Right now `dispatch_operation` checks the kind and passes the operation to `apply_operation`. That function holds one long `std::visit` lambda with an `if constexpr` branch for every operation type. The mutating branches call straight into the app's own helpers: `stage_all_changes`, `stage_or_unstage_file`, `discard_file_at`, `commit_from_box` (after writing the message into `commit_input_`), `create_branch_from_box`, and `branch_request` with a `BranchRequest`. `SaveStash` goes further and calls `save_stash` on `repository_path_` itself, then `finish_operation`. Some branches also do their own repository checks, like `!repository_path_` for discard, branch creation and stashing. After the visit, a set `status_message_` on a mutation is turned into a failure.

That design assumes the work has finished by the time the visit returns. The app now has a repository object with a worker thread and queued changes, and the `BranchRequest` type is going away. So these direct calls can't stay. They are also a second copy of each change's logic, next to the one the UI will use. From now on, every change should be a `change::` value handed to `app.mutate`. It returns the refusal text, or nothing once the change is queued or carried out. The real repository then runs the matching operation on its worker.

I'm replacing the lambda with a set of free `handle` overloads in the anonymous namespace, one per operation, each returning `std::optional<std::string>`. The visit becomes one line. A handler only touches the app's public surface (`set_screen`, `snapshot()`, `select_change`, `select_commit`, `mutate`), so `apply_operation` can be removed from the class. I considered keeping the `if constexpr` chain and just swapping the calls inside it. But separate overloads make a missing operation fail to compile, as long as no generic overload catches it. The remote variants need exactly that generic catch, so I'm adding a template `handle`. Every other type has an exact non-template overload, and overload resolution prefers those, so the template only picks up what's left.

The validation against the current snapshot stays in the handlers, because it is about the request being stale, not about the repository. `StageFile` and `DiscardFile` accept a path found in either `unstaged` or `untracked`. `UnstageFile` needs the path in `staged`. `OpenChange` and `OpenCommit` keep their refusal messages. The old handlers passed an area and position. `change::StageFile` and the others carry only the path, so the worker probably resolves the area itself. The demo-repository refusals, the empty-commit and blank-message checks, and the blank branch-name check are no longer in this file. They probably have to move into `mutate` or the repository, and I need to check that they did. `CreateBranch` now trims the name with `trim_unicode` before it is queued. The old code reset `diff_scroll_` and `details_scroll_` when it selected something, so `select_change` and `select_commit` must do that too.

The failure check after the visit has to tell two cases apart. When the dispatcher waits for the change, its failure is already in `status_message_`. When the change runs in the background, an old status message says nothing about this request. So the check now also requires `!background_`. In the background, the failure reaches the status line later, once the change has run. The `operations/stash.hpp` include is no longer needed here.

Tests should cover these cases:
- Each refusal text for stale paths, an unknown area, and a commit outside the window.
- A `StageFile` on an untracked path being accepted.
- Navigation setting the screen and selection.
- In waiting mode, a failing change reported as a dispatch failure.
- In background mode, the same change returning handled and the status line showing its error after the worker finishes.
- Remote variants getting the lifecycle refusal if they ever reach this path.